The iteration limit does not bound how long a render runs. Each loop step or call costs one unit no matter how much data it touches, so a template with only a few iterations can still spend a long time on large strings. It can repeatedly search, compare, slice, index or filter megabytes of text, or compare long lists. Output written is checked only against the final size cap. Render cost should grow with the size of the text and lists being worked on and with the bytes produced, so heavy templates stop early and ordinary small ones are unaffected.

Today the Renderer keeps its own work_ counter. count_work adds steps to it and calls fail_too_much_work once it passes limits_.max_iterations. Written output only goes through check_size on the running length. So a subscript, a comparison, a binary op or a filter applied to a huge string costs nothing beyond the call step. Helpers in the value layer, such as contains and order_at, scan whole lists or strings without charging anything at all. The unit of cost does not track the real time spent.

I plan to move the counter into a budget object built from max_iterations and max_built_bytes, and have render() make it the active one for the duration. Free helpers like contains and order_at have no Renderer to hand, and threading a Renderer& through every value function would be invasive. With an active budget, those helpers can charge the current render directly. On the Renderer side, count_reading charges one step per KiB of string operands, and only once a string reaches 1024 bytes, so short text keeps its old cost. Lists and dicts are charged where they are iterated or compared, not on every read. Every write path then reports the bytes it just appended through note_written. That covers write, Output text, and eval_sum when it builds directly into out_. For write and eval_sum I measure the growth against the size taken before the append. The error text that used to come from fail_too_much_work now comes from the budget, and its wording still needs a look.

Tests should check three things. A short loop doing substring tests or comparisons on a multi-megabyte string must hit the limit. The same template on small strings must still render. A template producing lots of output must be charged for its bytes.